Camera steering commands go to the service over the bus without anyone waiting for an answer. When the bus refuses one, the only trace is a window-wide failure callback or a program warning, and that failure is tied to no particular command. Callers should get each command's own result and readable error text back later on their thread. The same should hold for camera controls from a restarted service.

Today getCameraCtrl builds a CameraCtrlOnBus and installs an onBusError lambda on it. The lambda forwards the text to the backend's onCameraCallFailed, or to qWarning when nobody has set one. So a refused call is reported globally, and whoever issued the steering command never learns how it went. I want the backend to own this the same way it owns long commands. A virtual startCameraCommand on ServiceBackend takes a CameraCommand (a callable on ICameraCtrl) plus a context and an answered callback. The default runs the command and answers at once. The bus backend overrides it. When the camera is a CameraCtrlOnBus, the override hands the command to that object's startCommand, which probably still needs writing on the serviceclient side. Otherwise it falls back to the default.

I use dynamic_cast rather than keeping the pointer from getCameraCtrl, because every control handed out stays valid, including those from a restarted service. With per-command answers in place, the onBusError hookup and onCameraCallFailed go away. The main window's use of onCameraCallFailed has to move to the manager's StartCameraCommand. The manager answers E_POINTER when it has no backend or no camera control yet. Tests should check that answers arrive in order when they are held, that a failure carries DescribeResult text, and that the call made before Connect answers E_POINTER.